When the VST 2.4 plug-in, the standalone program or the renderer is run straight from an unpacked zip, it cannot find the factory bank shipped next to it. The search order only looks inside the plug-in's own bundle for VST3 and LV2. For every other format there is no bundle place, so without an installed bank in the data folders these binaries end up with no factory bank at all. Every format and program should fall back to a bank lying beside its own binary, so an unpacked archive works with no install step.

Today factoryBankCandidates first builds the list of data folders: factoryBankPath(), then (not on macOS) the XDG_DATA_DIRS entries. After that it adds one bundle place based on the binary's folder. For wrapperType_VST3 that place is the Resources sibling of the binary's folder. For wrapperType_LV2 it is vx0.vxd inside the binary's folder. Any other wrapper type gets nothing after the data folders. So the VST 2.4 plug-in, the standalone and the renderer, which probably reports wrapperType_Undefined, depend entirely on an installed bank.

The fix is to turn the LV2 branch into a plain else. The LV2 rule is "vx0.vxd in the binary's folder", which is exactly the right place for any loose binary. Adding separate cases for VST and Standalone would miss Undefined and any future wrapper type. The catch-all covers them all. addIfNotAlreadyThere still guards against duplicates, for example if factoryBankPath() happened to point beside the binary. VST3 keeps its Resources path, because its binary sits one level deeper, under Contents/<arch>. I also update the header comment on factoryBankCandidates, which currently says "none for other formats", and the comment at the binary-folder lookup.

The existing test checks the Standalone list as only the three data folders. That expectation becomes wrong, so I restructure the test. It should run a table of wrapper types (VST3, LV2, VST, Standalone, Undefined) and compare the full joined list for each: the three data-folder entries followed by the expected last entry. Comparing the whole string pins both the order and the count, which is stricter than the current check of size and index 3. Streaming getWrapperTypeDescription into each expectation makes a failure name its format.

Separately, the VST 2.4 test host header is loosening its requirement that VX_VST2_PLUGIN_PATH be defined, and it gains a constructor that takes a path. That probably lets a test load a copied plug-in from an arbitrary folder, for example one beside a bank. That test's exact shape still needs a look.